The enumerators of the trace tag for failed triggers and dynamic calls are named after their raw codes (t11e8, t1234, t1258, t1290). So call sites give no hint of which kind of call they are. Name the values after the kind of call site instead. The trace output must stay byte-for-byte the same.

Today CallTag has four members whose names are just the hex-like codes that tag_text returns: "11e8", "1234", "1258", "1290". A script author who writes s.trigger(..., CallTag::t1258) is left guessing why one code and not another. From the call sites I can group them. Plain triggers and calls without arguments use 11e8. The space-key dw_clicked trigger passing EventArgs and the wf_setvalue call use 1234. The enter key clicking cb_ok in w_multiselect_person uses 1258. Triggering ue_setautocolumn on the caller uses 1290. So I'm renaming to plain, with_arguments, default_button and caller_event, with a doc comment on each that keeps the code next to it.

I'm keeping the codes inside tag_text rather than putting them into the enum as values. That way the trace text and its fallback "11e8" stay in one place. Every use of the old names across the window scripts has to be updated, and a search for t11e8 and the rest should come up empty. A test should pin down that each member still maps to its exact string.